The Bollinger band block path is slower than it needs to be when the window keeps running sums. For each run of rows, the sums are first written to scratch arrays, and only then read back in a second pass to make the upper, middle and lower bands. The band values should come out of the same pass that steps the sums, so the extra read and write of the scratch buffers goes away. The results must stay bit-for-bit the same as a row-by-row push, including the short first stretch that still goes through push.

Today push_block hands push_rows an emit lambda that calls kernels::bollinger_bands over the sum, dsum and dsum_sq buffers for each chunk. In step_block, when the window is not fresh_, utils::step_moments steps up to kRun rows and fills those three arrays, and emit then reads them back to write out[0], out[1] and out[2]. The short head stretch goes either through step_block over a local head buffer or row by row: push, moments(), then emit with m = 1. push_block_around uses the same machinery, but it needs a caller-supplied middle, so its emit is custom.

The kernel side now takes an output descriptor, kernels::MomentOut. Its kinds are plain sums, deviations and bands, and from(k) shifts its pointers to row k. So I thread one of these through push_rows and step_block. For push_block I build a kBands descriptor from inv_, up, dn and the three output columns, with its pointers at row 0. On the running-sum path I pass out.from(k0 - from + at) into step_moments, and when the kind is not kSums I skip emit for that chunk, because the kernel has already written the rows. If I kept emit as well, every row would be written twice, which is the cost I want to remove.

I have a choice about where the kind is checked. I could give push_block a separate copy of push_rows, but the head and window bookkeeping is delicate and I would rather not duplicate it. The row-by-row head loop has to honour the descriptor too, or those rows would get no output at all. So I branch there: for kSums it calls emit as before, and otherwise it calls kernels::moment_outputs(out.from(k), &a, &q, &s, 1). That function takes the origin sums first and the side sum last, so I must keep the argument order right. The fresh_ branch, including the fused callback, stays on emit. The descriptor only matters where the sums are running, and push_block still supplies its emit lambda for that path.

The offset arithmetic needs care. When the head is copied into the local head buffer, step_block runs over [n_, n_ + (h - from)) with at = from. Row k0 of that buffer therefore maps to output row k0 - n_ + from, and out.from(k0 - from + at) inside step_block gives exactly that. The tail call passes at = k, so the offset is simply k0. push_block_around passes a default-constructed descriptor, which is kSums, so its behaviour stays as it is.

Other callers of step_moments have to move to the new signature too. RollingWindow::push_run now takes a descriptor and no longer handles the fresh case itself. DeviationIndicator builds a kDeviations descriptor. Both of those live outside this class. The kernel reads sums the way RunningMoments::value does, which is either about the origin or, when the sums are scaled, as 0 and the spread. bollinger_bands has to give the same numbers from either form as emit did from the buffered values, and that is the part I trust least.

A test should compare push_block against row-by-row push on the upper, middle and lower outputs, requiring exact equality. It should cover a start inside the head stretch and one past it, runs longer than kRun so chunk boundaries are crossed, windows that are fresh_ and windows that are not, and data large or spread enough to trigger the scaled sums and the points where they are added up again. It should also check that push_block_around's output is unchanged and that the window state after the block still matches push.